The answer tables are written by hand, one array per program. Nothing checks them against the programs the build actually produces. If a new program is added to the build and nobody writes rows for it, or gives it no example input, the suite still passes without a word. The same is true if a table names a program that no longer exists. I want the answer tests to fail whenever the build's program list and the tested programs drift apart, so that coverage cannot quietly lapse.

Each program's expected outputs live in their own `Case` array: bridge, snail, level, ab, pairecho, ceilsquare, threes, pellmod, reachcount, tiermul and sum3. Each array is instantiated separately with `INSTANTIATE_TEST_SUITE_P`. The file has no central idea of which programs exist, so a program without a table is simply not tested. Alongside this, the harness is gaining `programs()`, which reads the build's list, and `example(name)`, which reads the program's example input. Those give me an authoritative list to compare against.

I'll add a plain `TEST` in a `ProgramList` suite. It walks `programs()` into a set and expects `example(name)` to be non-empty for each entry. It then walks every table through `std::span<const Case>` and collects `c.program` into a second set, and finally compares the two sets with `EXPECT_EQ`. I use sets rather than vectors so that order and the many rows per program don't matter, and so the failure output shows both sides. I considered deriving the list from the tables themselves, but that would defeat the point, because the check has to catch a table that is missing. The list of spans is still written by hand, so a new table must be added here too. That cost is visible, because leaving it out makes the test fail for that program. The check needs `<set>` and `<span>`.

In passing, the pairecho case `smallest_exact_then_saturates_low` gets the shorter label `smallest_then_below`, with the same input and answer. The test itself should pin down two things: set equality in both directions, and that every listed program has a non-empty example input.